The physics pass's noise gate treats diagonal motion differently from motion along one axis. A flow of 0.06 uv per second along one axis keeps half of itself through the gate. The same speed on a diagonal splits into two components of about 0.042, and it loses most of both. The result is motion that depends on direction: tracked edges moving diagonally look stuck or damped compared with horizontal or vertical ones. The gate should depend only on how fast something moves, and a test should pin this down.

The flow estimate in physics_glsl is probably gated component by component. Each axis on its own is compared against the threshold, so a diagonal speed that would pass as a whole is cut twice as hard. At 0.06 uv per second an axis-aligned flow keeps half of itself. The diagonal one's 0.042 components each fall deeper into the gate's falloff, so most of it is lost. The fix is to compute the gate from the length of the flow vector and scale both components by that one factor. That keeps the direction and makes the response rotation-invariant. Clamping each axis with a lower threshold would only move the mismatch around.

For the test I set up a ramp along u + v in both field and spring. The spring is shifted by twice a per-frame step, so the recovered flow points along the diagonal. The ramp is steep enough, rising 3 per picture uv on each axis in the tracked signal, that confidence is full and doesn't mix into the result. The regularisation divides by 1.02, so I pre-scale the component by 1.02 so the flow comes out at exactly 0.06 long.

The expectation at the centre pixel is 0.6 times 0.06/√2 times 0.5 on both channels. That is half of each component, the same fraction an axis-aligned 0.06 keeps. The tolerance is 1.5e-3, tight enough that a per-axis gate, which keeps far less, fails clearly. I sample the centre so edge clamping of the linear textures stays out of the way. The shader itself still needs changing for this test to pass.